The slider repaints slowly. At every paint it works out again how to fit its caption and its value into their columns, and that takes many font look-ups. Painting should stay quick, most of all while dragging or auto-repeating. Arrow keys and the arrow buttons should step the value consistently.

Right now DrawColumn fits and draws a column of text in one pass. It picks a font per letter with LetterFont and measures each glyph with QFontMetrics. It does this twice when there is a shadow, and again on every paint. Since FitColumn runs for each paint, the font search repeats even when nothing has changed. I want to split layout from drawing. LayOutColumn will produce positioned pieces, and DrawLayout will only select fonts and call TextOut, once for the shadow and once for the face. The slider keeps the layouts between paints in a TextLayouts struct held by a unique_ptr. The struct is only forward-declared in the header, so CKvoSlider now needs a destructor declared there and defined where the struct is complete. That keeps QHash and the layout types out of the header.

The caption is laid out again only when its text, the slider's size or the orientation changes. Values are cached per digit string, and the cache starts afresh after kKeptValueLayouts entries so it cannot grow without bound. I'm also adding a Step helper so that arrow keys (through ArrowKeyStep) and arrow buttons share the same clamped ±1 behaviour and the same pressed look. Tests should check that a cached layout is rebuilt after a resize, and that stepping stops at the range limits.